The file-list scanner's block walk still steps through every 64-byte chunk of a block to find the few that hold events, even though events are rare and most chunks are all zero. On large file lists, that chunk-by-chunk search for the next nonzero event mask is wasted work on the hot path. I want the walk to visit only the chunks that hold events, with the same results: same matches, same folder counting, same stop and continue behaviour.

Today `Walk::block` has the kernel fill `masks.events` for all chunks. It then loops over chunk indices, skipping chunks whose event word is zero. After handling each chunk it jumps ahead with `c = qMax(c, skipUntil / 64 - 1)`, so it does not revisit chunks inside a line that is already decided. The zero-skip is a second pass over the whole events array. The kernel already sees each chunk's event word as it builds it, so it can write a compact list of busy chunk indices for almost nothing: store the index every time and advance the count only when the word is nonzero. That avoids a branch. I want `eventMasks` to return that count, and the walk should loop over `masks.busy[0..busy)` instead.

The skip logic changes form. I can no longer move a cursor forward, so for each busy chunk I drop it when `base + 64 <= skipUntil`, meaning the whole chunk lies inside the line already handled. A chunk that is only partly covered is still visited, as before, and the per-bit loop still has to respect skipUntil within it. The tail mask for a short last chunk stays the same. In `scan`, I need a new `m_busy` buffer sized to `chunks`, resized alongside `m_masks` and `m_folderCounts`, and I have to pass it in `walk.masks`. Both SIMD builds and the portable build need the same change. The fuzz target should check that each build's busy list equals, in order, exactly the chunks with nonzero events, and that all builds agree.